Running `similar` over a large class takes far more memory than it should. Once a class has hundreds of pupils whose reports each print many long comments, the batch tool seems to keep every report's sentences in memory at once. That can reach hundreds of megabytes, even though most pupils share the same few comment choices. `similar` should run in memory that grows with the number of distinct comments, not with pupils × comments. Its output must not change: pupils with identical reports still score 100 and are listed most-alike first. The test suite should guard the memory ceiling.

I think `similar` builds, for every pupil, the full list of sentences that pupil's report would print, and only then compares the pairs. That is my inference from how memory grows; I still need to read the comparison code to confirm it. With many pupils and long comments, every pupil gets its own copy of text that is really shared. The fix I want is to keep each distinct comment once and have each pupil's report refer to it. Two reports that chose the same alternative then share storage, and the pairwise scores are computed exactly as before.

The harder part is pinning this down in a test. The existing `run` helper tells me status and output, not memory. So I write a small `peakMemoryOfRun` helper. It forks and sends stdout and stderr to /dev/null, then execs the batch tool at `test::cliPath()` with the given arguments. It reaps that one child with `wait4` and returns `ru_maxrss` in KB. It returns -1 if the child did not exit normally with status 0, so a crash cannot pass as low memory. I use `wait4` on the specific child, not `getrusage(RUSAGE_CHILDREN)`, because that would report the largest of every child the test process has reaped, including earlier runs. This needs fcntl.h, sys/resource.h, sys/wait.h and unistd.h. Under `TALLOWBY_SANITIZED` the numbers would include the sanitizers' own overhead, so the test skips there.

The data set has 600 pupils. Each chooses 300 cells, with alternative `slot % 3`. Every cell has three alternatives of about 2,000 characters. Held per report, that is some 360 MB; as distinct text it is only 900 comments. I assert the peak is positive and below 150 * 1024 KB. That leaves ample room for the program's baseline while staying far below what per-report copies would take.

Because a bug could lower memory by dropping text, the test must also check that the answer is still right. Pupils whose slots share a remainder mod 3 chose identical alternatives. Pupils 0 and 3 differ in gender (G versus B), but the comments carry no placeholders. So `similar --class 1 --report 1 --min 100` should succeed and begin with "0\t3\t100". That pins both the sharing and the ordering.